When ffprobe reports more audio than the file's size could possibly hold, the FFmpeg decoder refuses the file as an unsupported format. Such files usually have a damaged header or an impossible last granule, and the audio is often still readable. These files should open: read to their end and marked as damaged, without declaring a length.

Today `makeInfo` computes `frameCount` from the stream and format, reads `size`, and throws `QuarError::unsupportedFormat("ffprobe reported more audio than the file can hold")` whenever `canHoldFrames(*info.fileSize, info.frameCount, 0)` fails. A bogus duration in the header therefore blocks the whole file, even though ffmpeg can decode it. I want to treat that length as no length at all. I'll set `frameCount` to 0 and set `damage` to a default `DecodeDamage{}`, which declares nothing and gives no first-damage position. Then the decode reads to the end and the damage notice can say the file is damaged and could be read to its end, though parts of it may be missing or wrong. Clamping to what the size could hold would invent a length the file never stated, so I'm not doing that. The `impossibleLength` constant goes away.

A file of unknown size, or one whose size can hold the length, still takes the reported count with no damage. The test should pin down all three cases. It should also run a full decode through a faked ffprobe that reports an impossible length for a real WavPack file. That decode should announce 0 frames, deliver all the real frames and samples, carry `DecodeDamage{}`, and end its progress at 1.0.